A table's field definitions read without opening it (from a temporary cursor) come from separate code, not from the code the data set uses for an open cursor. The two can drift apart on hidden fields, required flags or numbering. Both should yield the same FieldDefs.

Right now TStrataDataSet::InternalInitFieldDefs clears FieldDefs and walks handle_ from position 1 to GetFieldCount. It skips definitions whose Reserved1[HiddenFieldFlag] is set and passes the rest to AddFieldDefinition with Required != 0 and the engine position as field number. TStrataTable::InitFieldDefs has no handle yet, so it opens a temporary cursor and calls its own private ReadFieldDefs. That is a second copy of the same job, and I'd rather not keep two copies in step.

The loop only needs a cursor, so I'm moving its body into a protected method on the data set that takes a const strata::TDataCursor&. InternalInitFieldDefs then passes *handle_, and TStrataTable::InitFieldDefs passes its temporary cursor. That lets ReadFieldDefs and its declaration go. Making the handle path call the table path would not work, because the base class doesn't know about temporary cursors. A test should check that a table whose FieldDefs are read without opening skips hidden fields, and that its names, required flags and field numbers match what it has once open.